Ground reports are judged in several disconnected places: one check decides whether a jittery report is held, another decides whether the feed's speed is stale, another whether it turned back, the buffer rescans its whole queue for a mix of air and ground, and spawn re-derives jumps and push-back from sample pairs. These checks can disagree, and some cost grows with the length of the queue. I want each report judged once, as it arrives, against a few recent reports. Every later stage should read that single verdict, so behaviour stays consistent and per-report cost stays bounded.

Today `lf_routeTrafficRecord` calls `gf_weighGroundJitter` only when `dt` exceeds `dropDuplicateSeconds`. It gets back Take, Hold or TakeAtShownSpeed. It then separately computes `turnedBack` via `gf_turnedBackToRoll` and ORs `gf_trustPositionsOverStaleSpeed` with the jitter verdict to decide `speedFromPositions`. `lf_handleBuffer` runs two `any_of` passes over every queued sample to find a mix of airborne and ground reports. `spawnLiveAc` and `nextPosMain` call `gf_dropGroundJumps` over the samples. `lf_initialAttitude` asks `gf_legLooksPushed` to re-derive push-back from just the front two samples and a bearing. Each of these rules looks at the reports from its own angle, at a different time, with different inputs. That is where inconsistencies come from, and the buffer scan grows with the queue.

I am moving all of this into one judge, ground_evidence. It keeps a small fixed window of the newest taken reports per aircraft (`GroundEvidence`, six entries) and leaves bit marks on each sample: rolls, pushed, stale. Intake asks `gf_weighReport` for Take or Hold, passing the feed timestamp rather than a precomputed `dt`. It then asks `gf_justifyReportSpeed` whether the positions' speed replaces the feed's. The turned-back case and the TakeAtShownSpeed case fold into that one answer. I could keep the old helpers and wire them together, but they would still each recompute geometry from scratch. The point is that a report is judged once and its result stored.

To keep the window current, every taken report has to be noted. That includes the step of routing just before `decodeExisting`, after `lastReport` is set, and the very first report in `lf_newLiveAc`, noted from `samples.front()` right after emplacement. Queued reports also go through `gf_noteQueued` on both push paths in `decodeExisting`, the Birth branch and the normal one. That way the judge tracks an air/ground switch as it happens. `lf_handleBuffer` can then ask `gf_streamMixesAirAndGround` instead of scanning. Spawn and `nextPosMain` call `gf_dropJumpedReport` followed by `gf_justifyLeg`, so the leg cap is set from what the reports justify. Initial attitude reads `evidencePushed` on the second sample.

Edge cases need care. When a Buffer aircraft is found to have jumped and its samples are cleared, the evidence must be cleared too, or the next report is weighed against positions that no longer exist. `clear()` keeps `legCapKt` and `airGroundSwitchDue` on purpose: the leg being driven and the queue are not forgotten. Whether that switch marker can go stale after the samples are cleared needs a look. The weighing now runs even for near-duplicate timestamps, so the judge must cope with zero or tiny intervals. `rollReach` guards `seconds > 0.0` in its pace test. I should confirm the other paths do too. For an Active aircraft the jump path still removes it, and evidence probably goes with the aircraft.

Other callers of the old jitter header, and tests that built a roll from a bare pair, need updating. The take-off-roll rule now reads evidence. The existing MovementRules case must note both reports, 2 s apart, through `gf_noteReportTaken` before calling `gf_takeOffOnNewReport`, so the roll judgement sees a history.

Tests should pin several behaviours. An out-of-reach report is held and the next one is weighed against the last taken. A standing parked aircraft rejects a position beyond a push-back's reach. Reports that agree with a held one are accepted. A pushed leg leads the initial heading to the reported nose. A queue mixing air and ground still drops its front in the buffer. Clearing on a buffer jump leaves no stale window behind.